The batch runner lane tests wait for the handler to hear things by polling in 5 ms steps, 6000 times at most, which is about thirty seconds in all. On a slow or loaded machine, such as one running under a sanitizer, that limit can run out before the run says what the test expects, and the test fails falsely. The polling also wastes time. These tests should instead wake as soon as the recorded lines or events satisfy the condition, with a generous limit that only a truly hung run hits.

Right now WaitUntilHeard spins up to 6000 times with a 5 ms sleep and calls a predicate each time. WaitForLines uses it with handler.Count(flag), and the pause test uses it with LastProgress(handler) to see the second file's progress step. The wall-clock bound ties the tests to machine speed. The recording handler is gaining a condition variable that is notified after each line or event is recorded, and a WaitFor that takes a predicate over the recorded lines and events, holds the handler's mutex while evaluating it, and gives up only after minutes. So I am dropping WaitUntilHeard and building on WaitFor.

Inside the predicate I can't call handler.Count or LastProgress, because they probably take the same mutex and would deadlock. The predicate therefore works directly on the vectors it is handed. WaitForLines counts lines whose flags intersect the flag with std::count_if, matching what Count probably does. The pause test looks for any MSGE_FILE_POS event with value at least kTwoOfThree, rather than the last progress value. That is slightly looser, but the test still checks afterwards that LastProgress equals kTwoOfThree and that MSGF_FILE_DONE was heard twice, so the exact end state stays pinned down.